The tools tests and the store tests each carry their own copy of the code that builds subtitle rows (start, end, text) and appends them to the subtitle table. The copies already differ in row type and will drift further. Both suites should seed rows through one shared helper.

Right now this test file defines its own Row struct with start, end and text fields, a defaulted equality and a stream operator for readable assertion output. Its add method appends each row to sub, sets STime, ETime and SubText by field name, posts, and then requeries. The store tests do the same append loop, but over std::array<std::string, 3>. So there are two shapes for one concept and two loops that can diverge. I'll put a shared row type and an appending routine in the tests support folder, next to tempfolder, and have both suites use it.

Here I keep the name Row as an alias for testing::TypedRow so the existing tests still compile. That only works if TypedRow keeps start, end and text, plus the equality and stream output the comparisons use, and I still need to check that. The requery after appending stays in add. The store tests' initializer lists of three strings should still build TypedRow through aggregate initialization. The tests should pass unchanged.